Every start parses and checks all eleven store files before the welcome screen goes on, even when they have not changed since the last start. Then the sections parse the working files again. This makes start-up slower than it needs to be. What is wanted is that a store already checked and untouched since is copied without being checked again, and that a store changed in any way, even behind the program's back, is still checked afresh. Where the store is parsed, the sections should reuse those tables rather than read the files a second time.

Today frm_Welcome::Form_Load calls decript_codetext, which recovers the store, parses every store file into a table and writes it beside its working file. It then runs checkStore, keeps the first Error as "place: message", reads the taken flag from the Tsgd rows and throws the tables away. I want one entry point, startUpCopy, that returns the bank problem, the taken flag and, only when it parsed, the tables. The screen then hands those tables to the folder through keepWorkingTables instead of dropping them. I factor the copy loop into copyToWorking, which takes an optional table set, so the fast path copies the bytes as read and still picks up the status file's bytes for the taken flag. The unchanged files are recognised by a record in the application folder, kCheckedName, which lists the files, their sizes and their times.

The record is written only after a check that found no error. A file whose time falls in the same clock tick as the start must not be vouched for. A damaged or cut-short record, or a file replaced by a copy of itself, must force a fresh check. With remember off, no record is written and any old one is ignored. DataError is still thrown as before. Tests should pin down that an unchanged store comes back without tables and with matching working files. They should also cover an in-place edit that keeps the size and has its old time put back, which I probably need to catch through more than size and time alone.